ComputeFileCrc32 cannot checksum a file while another handle has it open for writing, for example a log or a settings file being written. It returns the failure value where the C runtime's fopen for reading would still read the file. The CRC should read such files the way the C runtime does.

Today ComputeFileCrc32 opens the path with CreateFileW for GENERIC_READ, sharing only FILE_SHARE_READ. Windows refuses a share mode that conflicts with handles already open on the file. So when another handle holds the file for GENERIC_WRITE, the open fails and I return kCrcFailure, even though nothing stops a read. The C runtime's read-only open shares both reading and writing, and callers probably expect the CRC to behave the same way. The fix is to widen the share mode to FILE_SHARE_READ | FILE_SHARE_WRITE. I'll leave out FILE_SHARE_DELETE, since the C runtime comparison doesn't call for it. A short comment saying why the mode matches the C runtime keeps the choice from being narrowed again later.

A checksum taken while a writer is active may reflect a file that is changing. That is the same thing a C runtime reader would get. A test should open a known file (the "123456789" content, CRC 0xCBF43926) for writing with FILE_SHARE_READ and check that the CRC is still computed. It should also check the other direction: while a handle that shares nothing is open, the result is still the failure value 0xFFFFFFFF.